When the screens' status folder cannot be listed completely, the overview page quietly shows fewer screens and still counts as a success. A folder that is half-read should not look like a full one. The page should still be written, but the run should report the failure.

Today `ForEachFileIn` walks the folder with a `directory_iterator` and an error code. It stops quietly at the first error, skips any entry whose type cannot be read, and hands the caller only the paths of regular files. Its callers cannot tell a short listing from a whole one. That is why a folder that is unreachable or flaky leaves screens off the page with no sign. Passing a flag back out of this helper would only patch one path. Reading the status files is to go through a `ReportFiles` source, so the listing belongs there too: `ReadScreenFolder` gets `SharedReportFiles()` and says whether it `listedWhole`.

That leaves `ForEachFileIn` with no use, so it goes, and `<system_error>` goes with it. I still need to check for any other caller. If the helper is declared in a header, or if `<functional>` was included only for it, those need tidying as well. `WriteOverviewPage` should still write `index.html` when the listing is cut short, and then return false. A test with a fake file source whose listing fails partway should check three things: the page is written, it holds the screens read before the failure, and the overall result is false.